The helpers the forms and tests use for colours, twip geometry and label-style buttons sit in a namespace called "standin". Their names are terse and inconsistent: Px, SetTwips, WidthTw, BackColor, QbColor, EventLabel. Every file either pulls the whole namespace in with a using-directive or writes the prefix each time, and the name suggests a temporary layer that is in fact permanent. I want one plain, self-explaining vocabulary that lives in the project's own namespace, so the forms read naturally. The chart-window tests should keep checking exactly the same colours and sizes.

The chart-window test file reaches into the helper layer by its full name. Its colour constants are QColors, Tab() returns standin::BackColor of a window tab, and free tabs are compared against standin::QbColor(11). The grey quick label goes through standin::ForeColor, and the pressed tab's width goes through standin::WidthTw. Form3, MDIForm1 and frmSplash do the same work through `using namespace standin;` and call Px, SetTwips, WidthTw, HeightTw, TopTw and EventLabel without the prefix. So there are two styles for the same helpers, and the names themselves do little to say what they do.

The fix I'm going for is to move the vocabulary into ranvik and give it names that read on their own. Colours become a Color type built with RGB(r, g, b), and QbColor is spelled QBColor. The getters become BackColorOf, ForeColorOf, WidthOf, HeightOf and TopOf. Px becomes TwipsToPixels, SetTwips becomes MoveTwips, and EventLabel becomes LabelButton. I could keep the standin namespace and only drop the using-directives in favour of explicit prefixes. That would make the odd names more visible, not fix them. A namespace alias would only hide the problem.

For this test file the work is mechanical, but the values must not move. kActive stays 255, 85, 80 and kOpen stays 150, 55, 50. The free-tab colour stays QBColor(11), the disabled quick label stays 150, 150, 150, and the pressed Label3 width stays 720 twips. Picture1's background stays 255, 255, 255 and the collection panel's Text9 stays 240, 255, 240. Tab() now returns Color, and EXPECT_EQ on it needs an equality operator on Color and a way for gtest to print it. I still need to check that the new type gives both, or failures will print as raw bytes. Whether Color is a thin wrapper over QColor or something else, RGB(...) and QBColor(...) have to compare equal to what BackColorOf reads back from a widget. If the conversion drops alpha or rounds, the tab checks break.

The other files need the same renames. MDIForm1 changes kFreeTab and its toolbar, quick-bar, address-bar and list-pane geometry, and its tab pointers become LabelButton. Form3 changes its tab colours, the kBackgrounds table, resizeEvent and the unload path that recolours a freed tab and greys out labels. frmSplash changes its face colours and its OK label. Form3's unload must use QBColor(11), or the test's equality on a closed tab's colour won't hold. Any other file that still says `using namespace standin` or uses the old names probably needs the same pass, and the header that declares the helpers has to move into ranvik.

Names could clash once the helpers sit directly in ranvik. RGB is a common macro name, so I'll check that nothing in the build defines it, especially on Windows toolchains where the system headers do. Local variables called width and height next to WidthOf/HeightOf are fine. The one thing to watch is that nothing else in ranvik already declares a Color or TwipsToPixels.

The tests should pin what they pinned before, under the new names. Startup shows the active tab red and a free tab in colour 11. Closing a window restores colour 11 and an empty caption. Closing the last window greys QuickLabels[6]. A pressed tab is 720 twips wide at the tab's top-left, and the stored background and panel colours are as given. If all of these still pass unchanged apart from spelling, the rename kept the behaviour.